The in-memory fake desktop used by our tests has two gaps. First, it is not safe to use from more than one thread: the watch thread polls for Google Earth's window while the test thread adds or removes windows, so the window map can be read and changed at once. Second, it cannot take part in planned fault injection the way the fake process and registry are meant to, so tests cannot make a desktop call fail at a chosen point. I want the fake's calls to be usable from several threads, and desktop calls to be failable through that shared fault plan.

Today FakeDesktop keeps its windows in a plain std::map keyed by handle, with no locking. AddWindow hands out handles from next_ in steps of 4 and inserts into the map. RemoveWindow erases from it. FindTopLevel walks the whole map. The other port calls, apart from GetParent, GetWindowText and GetWindowProcessId, read or change entries after a check in Succeeds. Succeeds logs the call and then passes only when the call's bare name, cut at the '(', is not in the failing set and the window exists. That is fine on one thread. Once the watch thread calls FindTopLevel or GetWindowProcessId while the test thread runs AddWindow or RemoveWindow, map iteration and a map change can overlap. That is undefined behaviour in the fake itself, not in the code under test.

I will give the class one mutex and lock it at the top of every port call, and in AddWindow, RemoveWindow and Exists. It has to be a recursive_mutex. Succeeds calls Exists while the caller already holds the lock, and so do GetParent, GetWindowText and GetWindowProcessId. Splitting Exists into a locked and an unlocked version would also work, but it adds a second name for the same check. Exists is const, so the mutex is mutable. I will leave Window() unlocked and state in the header that it is for one thread only. It returns a reference into the map, so a lock held inside it would protect nothing once it returns. The public failing set and focus field also stay unguarded. Whether CallLog::Add is safe to call from two threads still needs a look, because it now runs under the desktop lock but may be shared with other fakes.

For fault injection the fake gets a nullable pointer to the plan, matching what the process and registry fakes are getting. The calls that go through Succeeds are covered in one place. After logging, a fault returns false before the failing set is consulted, so the call still shows in the log as attempted. FindTopLevel, GetParent, GetWindowText and GetWindowProcessId do not go through Succeeds. Each gets its own check that returns that call's "nothing" value: kNoWindow, kNoWindow, an empty string and 0. ShowWindow has no return value, so a fault simply skips the change.

One edge to check: Succeeds passes the full call text with arguments, such as "SetParent(260, 256)", to the plan. The four direct checks pass the bare name. I have to look at how FaultPlan::Check matches before relying on a plan entry keyed by bare name, to see whether it matches on prefix or exactly. The registry fake already mixes bare names and names with paths, so that matching rule probably exists. Also, when faults is null, behaviour should be exactly as before.

Apart from the header, which needs the mutex and fault_plan includes and an updated comment, I don't expect other changes here. Code that uses the fake only gains the option of setting the pointer.

Tests should cover the following:
- A thread that keeps adding and removing windows while another keeps calling FindTopLevel and GetWindowProcessId finishes cleanly under a thread sanitizer.
- A planned fault on SetParent makes it return false and still appears in the log.
- Faults on FindTopLevel, GetParent, GetWindowText and GetWindowProcessId return kNoWindow, kNoWindow, an empty string and 0.
- With no plan set, results match what the fake returned before.